In the chat window, focus does not return to the input field after a message is sent, after a command word or menu command runs, or after the About box closes. The user then has to click back into the field before typing again. Typing should simply carry on in the input after any of these.

Today ChatDialog::OnOK does the whole turn inline: it reloads settings, runs a command word or the engine's reply, and shows the result. Nothing moves the focus afterwards. It stays wherever the click left it, normally the send button or whichever dialog or box came up last. OnCommand dispatches the kCommands handlers and OnSysCommand shows the About box, and neither restores the focus. The Dialog base class has no way to set the focus yet. I'll add a GotoDlgCtrl(id) that forwards to the window's SetFocus and does nothing when there is no window.

OnOK has several paths and probably some early returns. So I'll move its body into a private RunTurn and have OnOK call RunTurn and then GotoDlgCtrl(IDC_INPUT). Every exit then ends with the focus on the input, and I don't have to repeat the call at each return. OnCommand refocuses after the handler runs, and OnSysCommand refocuses only when the About box was shown. The scripted test window needs to track focus: typing into a control gives it the focus, and a press gives it to the button unless the dialog moves it. Each recorded state should carry that focus. The test then checks that the input has the focus after a normal turn, after the "ver" command word, and after the help-page menu command.